When chip memory runs out, the log names the processes still holding blocks that a vanished display owner handed them, and says the memory comes back once those processes end. When a holder sits in another PID namespace, or /proc is missing, this process cannot tell whether that holder has ended. The memory then never comes back, and the message gives no hint why. The message should say that some holders' ends cannot be seen from here and tell the user what to do if they have ended.

Today describe_held walks the blocks whose owner is no longer alive. For each, it collects holds that are not our own and whose holder still counts as alive, and adds up their bytes and distinct PIDs. It then writes a single sentence promising the memory returns "once those processes end". A holder in a foreign PID namespace, or any holder when /proc is absent, counts as alive because its end is invisible. So that promise can wait forever for a process that has already gone.

I track, while collecting holders, whether any kept hold fails same_pid_namespace on its pid_ns. If one does, I append a remedy clause to the existing sentence. The clause says some holders' ends cannot be seen from here (another PID namespace, or none without /proc), and that if they have ended the user should remove object_path() once no display process runs. The clause is built as a std::string because it needs the runtime path. I keep the original sentence intact and only add to it, which probably matters for anything matching the old text. I could try harder to detect the foreign holder's death, but from here that is exactly what cannot be known, so telling the user is the honest fix.

The message gets longer. The path alone can be long, so the held buffers in RUAMalloc and in the OSD source path double from 320 to 640, and log_line's message buffer goes from 512 to 1024 so the prefix plus the appended text is not cut. Any other caller of describe_held still needs a look. A test should use a holder in another namespace without /proc and force RUAMalloc to fail. It should then check that the full sentence appears with the holder PID and the shm path built from CHIPEMU_SHM_NAME_ENV, or /chipemu by default.